When the quiz game or the question editor starts, the window icon file is loaded from the program folder before any window appears. That reading delays the first window. The icon should still be applied to every window, just without holding back the first window from showing.

Right now main calls app.setWindowIcon with a QIcon built from "vornelgame.png" right after setUpApplication, before the sound and music players are built and before any window exists. The editor's main does the same with "vorneleditor.png". The file is probably read there, during startup, and that costs time before the first paint. There is already an afterFirstWindowShown gate for work that can wait until the first window has painted. I want a small shared helper that queues the icon load behind that gate. It would load the picture through pictureFile, skip a null pixmap so a missing file leaves the default icon, and then call QApplication::setWindowIcon.

Both programs use the helper, so each main drops its QIcon include. The helper's file gains that include instead, and the header documents the behaviour. Windows shown later pick up the application icon. Whether the first window updates its icon when the application-wide icon changes is worth a check. If the first window never paints, afterFirstWindowShown's own fallback is said to run the work anyway. A test should pin down that the icon is set after the first window shows and that a missing file does nothing.